Emulator threads of a kernel launch are each pinned to one CPU, handed out in turn from the highest-numbered CPU the process may use. When another program's busy worker already holds that core, the emulator thread cannot move away and shares the core instead of running on an idle one. Kernels then crawl and benchmark numbers get noisy. Emulator threads should still keep off the launching thread's own CPUs, so a pinned benchmark worker keeps its core. Within the rest of the process's CPUs, the scheduler should be free to place them wherever there is room.

Today the launcher reads the process's CPUs once, when the library loads, as a vector ordered highest first. For each launch, `emulator_cpus` drops the launching thread's CPUs from that list, falling back to the whole list when nothing is left, and returns an empty list when the process has one CPU. Each emulator thread then calls `pin_emulator_thread`. That function takes a turn from the global `next_cpu` counter and pins the thread to exactly one CPU of the list, then names it "rhun <kernel>". The counter is shared across launches, so threads walk down the list from the top and wrap around.

The one-CPU pin is the cause. Affinity to a single core leaves the kernel scheduler no choice. If some other program has a busy worker on that core, our emulator thread sits behind it while other permitted cores may be idle. The design assumed that high-numbered cores are free because benchmark workers take the low ones, but nothing guarantees that. Spreading by hand cannot know about load from outside the process; the scheduler does.

So I stop choosing a CPU per thread and give every emulator thread of a launch the same set: the process's CPUs minus the launcher's. With no ordering or turn-taking left, the record can hold a `cpu_set_t` directly instead of a vector. `next_cpu` goes away. `pin_emulator_thread` becomes `place_emulator_thread` and applies the whole set with `pthread_setaffinity_np` when the set is non-empty. The set difference is a `CPU_XOR` of the process and launcher sets followed by a `CPU_AND` with the process set. The AND matters because a launcher may be allowed CPUs the process set never had, for instance if its affinity changed after load. XOR alone would bring those in. If the difference is empty, the process set is used, which covers a launcher that may run on every process CPU. The helpers no longer allocate, so they can be `noexcept`. The `std::find` use disappears along with `<algorithm>`, and the include list needs adjusting to match.

Edge cases. If `sched_getaffinity` fails while the library loads, `allowed_cpus` returns an empty set. `emulator_cpus` then returns that empty process set, and placement leaves the thread's affinity alone, as the empty vector did before. If only the launcher's read fails, the difference is just the process set, which is reasonable. With a single process CPU, the difference is empty whenever the launcher holds that CPU, and the fallback sets affinity to that one CPU. That is no change in effect from leaving the thread unpinned in a one-CPU process. Naming still happens after placement, so a thread seen with the name already has its affinity.

The header's description of kernels says emulator threads are pinned one CPU each from the highest down. It has to be rewritten to describe the allowed set, the launcher exclusion and the fallback to all process CPUs. Any existing test that expects one CPU per emulator thread needs reworking too.

The test should pin down three launchers and the affinity each yields: a thread allowed every CPU but one core, whose emulators get exactly that core; a thread pinned to that core, whose emulators get every other CPU; and a thread on every process CPU, whose emulators get them all. It should compare each emulator thread's whole affinity with the expected set, which also shows none is confined to a single CPU when more are allowed. Two blocks keep the threads few, and it needs at least two CPUs to mean anything.